Two things are missing from the desktop shell. First, there is no way to slow the game down. A player who finds it too fast has no key for that. The wanted speed should step down and wrap back to full speed, and it should be remembered in the settings like the volume keys are. Second, a saved replay can be watched, but the player's window input still goes straight into the game. Keys, mouse, touch and losing focus should instead work the replay's own controls. Without that, a watched replay and a live player's input get in each other's way.

The event pump sends window input straight into the game today. A key becomes a virtual key through SdlKeyToVk and goes to InputKey. A finger goes to TouchDown, TouchMove or TouchUp. Mouse motion and the left and right buttons are mapped through MapPointer and then reach InputMouseMove, InputPointer and InputButton. When the window loses focus or is hidden, InputReleaseAll and ResetTouch clear whatever is held. ShellKeyOf is where shell-level keys are recognised, such as M for mute and the minus and plus keys for music.

The game speed key fits into ShellKeyOf. I map SDLK_g to a new ShellKey::GameSpeed. The shell-keys code then steps the speed down, wraps it from the minimum back to 100, saves it, and shows the note. From the pump's side, that one case is all that is needed. The frame period and the on-screen speed mark are handled in the frame code, which divides by RunGameSpeed and the watch pace.

Watching a replay is the harder part. While a replay plays, it drives the game's input itself. So the window's input must first be offered to the watch controls, and it reaches the game only if they decline it. I put a filter at each entry point. WatchTakesKey(vk, down) goes in front of InputKey. WatchTakesPointer(x, y, button, down) goes in front of the mouse and touch paths. I prefer a filter at each entry point over a single check that drops every event while Watching(). Watching gets its own pause, escape and seek behaviour from these same events, and the filter returns false when no replay is playing, so the live game is left alone. The script path in the frame code uses the same pair, and the gamepad path uses WatchTakesKey, so every input source behaves alike.

There are some details in the pointer handling. A finger should work the watch controls the way a mouse does. Finger down counts as button 1 pressed, finger up as button 1 released, and motion as button 0. For mouse buttons I work out the button number once, ahead of the watch check. That way the watch sees the same 1 or 2 that InputButton would have got. If the watch takes the event, I break out before InputMouseMove and InputPointer. Otherwise the game's cursor would jump to where the player clicked on a control. Mouse motion is mapped first and then offered to the watch, so the watch can hover its bar. Touch-generated mouse events are still skipped as before.

Focus loss needs care too. While a replay is watched, the held keys and buttons belong to the replay's input. If I release them on focus loss, the playback state would be corrupted. So InputReleaseAll and ResetTouch run only when Watching() is false. Outside a replay, focus loss still clears everything as it does now. Escape in a page canvas still breaks out before anything else, so that behaviour stays the same.

A test should pin down a few things. SDLK_g has to give GameSpeed regardless of modifiers. With no replay being watched, keys, mouse and fingers have to reach the game unchanged. While watching, a taken press has to produce no InputButton or cursor move. Focus loss during a watch has to leave held input alone. On the settings side, game_speed has to parse, round-trip, and reject values out of range. The existing settings test is probably the place to extend for that.